The log-file tests check each entry's leading time stamp with a std::regex. That drags <regex> into the test build for a single fixed-shape check. Regex support is heavy to compile and uneven across standard libraries. The check should still confirm that each entry begins with a "YYYY-MM-DD hh:mm:ss" stamp before the stamp is cut off, but without depending on <regex>.

Right now the `entry` helper writes a log with `flogfile` into a temporary directory and reads the text back. It then asserts, with a static std::regex anchored at `^`, that the text begins with four digits, a dash, two digits, a dash, two digits, a space, and three colon-separated pairs of digits. Finally it returns `text.substr(19)`. The pattern has a fixed length of 19 characters and no alternation. A regex is overkill here and is the only reason <regex> is included.

I'll replace it with a small helper. It compares the text against a template string of that same shape: where the template has a '0', it requires a digit via std::isdigit on an unsigned char, and every other position must match the template character exactly. Text shorter than the template must fail first, so the indexing stays in bounds. That check also matches what the substr(19) cut assumes. The include changes from <regex> to <cctype>. The test should still fail with the text printed when the stamp is malformed or missing.